Models can only be read from a path today: the reader stats the file and loads it itself before parsing text STL, PLY or OBJ. Callers that already hold a model's bytes in memory have to write them to a file first just to parse them. Examples are data pulled out of a container, received from elsewhere, or built in a test. I want those bytes parsed directly, with the same results and the same hand-on-to-Assimp decisions as reading the file.

Right now `readModel` stats the path and reads the whole file with `readFileText` into a `FileText`, all inside a try that turns `std::bad_alloc` into a "not enough memory" error. It then wraps the data in a `TextCursor` and decides what to do. If the file is at least `STL_HEADER_BYTES` long, it takes a `uint32_t` count from offset 80. A text STL whose size equals `binaryStlSize(count)` is handed on, because Assimp would treat it as binary; any other text STL goes to `readTextStl`. PLY goes to `readPly` and everything else to `readObj`. Only the loading step depends on a path, so I'll pull the parse-and-dispatch part out into a public function that takes a pointer, a size, a format and the surface. `readModel` will call it on the loaded data, so the file path keeps its behaviour and its error reporting.

I'll use a switch instead of the ternary. It names `OTHER` explicitly and hands it on rather than sending it to `readObj`, and a new format added later will draw a compiler warning. Whether `readModel` ever reaches this point with `OTHER` still needs a look. The memory-error catch stays in `readModel`, so callers of the new entry probably have to handle `bad_alloc` themselves. The header needs `<cstddef>` for `size_t`. Tests should check several things: the same bytes give the same surface through both paths; a text STL sized to `binaryStlSize(count)` is handed on; a buffer shorter than the header leaves the count at zero; and `OTHER` is handed on.